Several test suites each have their own screenshots test, and each repeats the same code: it reads VARDELO_SCREENSHOT_DIR, creates the folder, skips the test if the variable is unset, and lists the languages to capture. Copies like this drift apart. All screenshot tests should share one definition of the folder and the language set.

Today each screenshots() test builds a QDir from VARDELO_SCREENSHOT_DIR. It calls QSKIP when the variable is unset or when mkpath(".") fails, and it declares its own list of "de", "en", "fr", "es". This file and at least two other test files carry identical copies. A change to where the folder comes from, or a new language, would have to be made in every copy. I want a small shared header under common/ that all these tests include. It would hold a ScreenshotFolder() helper and a ScreenshotLanguages list. I keep this in its own header rather than a harness method, because the editor-fixture test does not use MainWindowHarness.

The helper has to keep the current skip behaviour. It should return an empty string both when the variable is unset and when the folder cannot be created, so the isEmpty() check still covers both cases and the QSKIP message stays the same. Each caller still builds its own QDir from the returned path. The language order must stay the same, because LanguageOffset is computed from indexOf. I bind the list as a const reference to the shared list rather than copying it. To check the result, I run the screenshots tests once with the variable unset (they should skip) and once with it set (they should write the images as before).